The database-details sub-screen interface still talks in the app's old vocabulary. It pulls in the whole `KeePassServerDetail` app header and names `SettingsDatabaseDetailsViewController`, and it sits in the global namespace. Meanwhile the surrounding UI and base code are moving to clearer names under `vaultora::ui`, `vaultora::toolkit` and `vaultora::base`. The interface should describe the same operations with the new record and screen types and live in the project's UI namespace. That keeps the application implementation and the test doubles consistent and stops app-layer headers from leaking into UI code.

Today `DatabaseDetailsSubScreens` is an abstract class in the global namespace. It includes `app/KeePassServerDetail.h` and forward-declares `SettingsDatabaseDetailsViewController` and a global `toolkit::Panel`. Its four operations are creating the upload screen, creating the Dropbox picker, downloading the Dropbox file and unlinking Dropbox. Each of the first three takes a `shared_ptr<KeePassServerDetail>`, and the two factories also take the details controller by reference. The rename wave elsewhere moves the record type to `base::DatabaseRecord`, the details controller to `DatabaseDetailsScreen` and the toolkit to `vaultora::toolkit`. Left as it is, this header would no longer compile against them. I'll wrap the class in `vaultora::ui` and forward-declare `DatabaseDetailsScreen` inside that namespace. I'll also nest the `Panel` forward declaration in `vaultora::toolkit`, so that unqualified `toolkit::Panel` still resolves from within `vaultora::ui`.

I'll include `base/DatabaseRecord.h` rather than forward-declare the record. That matches what the old header did with `KeePassServerDetail` and keeps implementers that lean on the include compiling. The method shapes, `[[nodiscard]]` markers and documented behaviour stay exactly the same; only the types move.

Every override has to follow in the same step. That means `ApplicationDetailsSubScreens` and its source, which also need the renamed web-server, Dropbox picker and session types. It also means the test `RecordingSubScreens`, which must use fully qualified `vaultora::` names because it lives in `settingstest`. Tests should confirm that the recording double still captures the same record pointer and root screen it is handed. They should also check that the details screen still routes upload and Dropbox actions through this interface.